The shell wires its windows and launch steps together through process-wide static hook tables: one on AppDelegate for the onboarding, the settings, the report and the integrations, and one on ExpandedView for the today strip, stop burst and haptics. The notch code fills the latter as a side effect of building its root view, and the delegate reaches into diagnostics directly. This global mutable state leaks between tests and hides dependencies. Each window should instead be handed what it needs by whoever creates it, and the launch steps should belong to the delegate instance.

Today AppDelegate::hooks() returns a function-local static Hooks struct holding autoReport, startIntegrations, showOnboarding and openSettings. applicationDidFinishLaunching reads it at steps 1, 7 and 9, and openSettings reads it too. Step 10 calls DebugSnapshots::runIfRequested(*this) directly, so the shell includes diagnostics code. ExpandedView has its own static Hooks. NotchRootView fills that table in lendPiecesToTheExpandedPanel on every construction, and only where a slot is still empty. Any state a test or another host sets therefore stays in place for the whole process, and nothing in the types shows the dependency.

My plan is to split the delegate's table by purpose. The steps that other subsystems plug into the launch (autoReport, startIntegrations, and a new diagnostics slot for step 10) go into a per-instance Launch member. The things the windows ask of the application (onboarding, settings) go into a Shell member. That Shell is passed by reference to NotchController, then to NotchRootView, then to ExpandedView. For ExpandedView's pieces I take a Pieces value in the constructor and fill any empty slot with the real TodayStrip, StopBurst and Haptics in a local withRealPieces. The default stays in one place, and a test can override it per instance. NotchRootView passes an empty Pieces. The includes for TodayStrip, StopBurst, Haptics and Uuid move from the root view into ExpandedView.

After the fill every piece is non-empty, so the call sites can drop their guards. One edge case is that todayStrip may still return null, and refresh already checks for that. openSettings now calls m_shell.settings() without a guard, and step 9 checks m_shell.showOnboarding but then calls onboarding(). I still need to look at Shell to confirm that these accessors tolerate an unset callback. Whoever used to set the static hooks, probably main, must now set launch() and shell() before launch. Tests should check that a Pieces override reaches stop() and haptic(), that empty slots fall back to the real pieces, and that step 10 runs only when diagnostics is set.